Two gaps show up around staff order lines and table state. First, a line can carry an option that lowers its price, such as "no egg -5" taking an 80.00 dish to 75.00 a unit. When one or both units are split to another table, a unit is cancelled, or the whole table is moved or merged, that discount has to go with the unit, so the bill stays right. Today nothing checks this. Second, a table update whose guest count is not a plain whole number (a quoted number, a boolean, null, an array, an object, a fraction, or a number too large) must be refused, not quietly turned into some count.

Today the split tests only use lines whose options cost nothing or add to the price. A price-lowering option is the case most likely to go wrong when a unit leaves its line: the split, cancel, move and merge paths have to carry the option with the unit and work its price out again. If one of them recomputes from the base price, or drops the option on the copy, the bill drifts. The existing splitLosesNoDish cases would never notice, because the option term is zero or positive there.

I want a fixture line at table 5: guid "n", two units at 80, with an option priced "-5", so 75 a unit. Then I look at the totals after each operation. Splitting one unit to table 7 should leave 190.0, the same total as doing nothing. Splitting both units, then sending the original insert again, should still give 190.0. The resend matters because it checks that a line which has fully left its table does not come back as a new line. Cancelling one unit by guid with qty 1 should take off exactly 75, giving 115.0, and so should a split followed by a cancel. Moving or merging table 5 into 7 should keep 190.0. Comparing these totals with the no-op total is what shows the -5 went along with the unit.

The expected replies follow the patterns the nearby rows already use: "200 0" for the insert, "200 true" for a split, and "200 " for cancel, move and merge. If the cancel or merge path prices the unit without its option, the totals show it right away. Any fix belongs in that pricing code, probably shared by the split and cancel handlers. Those handlers still need a look.

For guest counts, guestCountsAreBounded already covers large and negative numbers. It does not cover JSON of the wrong kind. A lenient reader would probably turn "5", true, 2.5 or 1e308 into some integer, and null, [5] or {} into zero, and accept the update. That quietly changes how many guests a table has. What I want is strict: only a JSON integer within range is accepted, and anything else gets 400 and leaves the count at 0.

To build those cases I take the normal seated(u"7", 4) body, dump it to text, and replace the man_count value with a regex. That way every other field stays valid, and the count is the only thing that can cause the rejection. The values cover a string, a boolean, null, an array, an object, a fraction, a huge double, 9223372036854775808 (one past the int64 maximum), and a tiny negative fraction, -1e-9. That last one is there so nothing rounds it to zero and accepts it. I name each row after its value so a failure points straight at the input.

The server side probably needs its man_count parsing to check the JSON type and whether the value is a whole number before any conversion. The existing 9,999 control has to keep passing, so legitimate counts are unaffected. The new rows pin down both halves: a 400 status, and a stored count of 0 afterwards.